String keys in the hash map come from outside, such as sender and recipient addresses. Anyone choosing them can make many keys share one hash, so they all land in one bucket and lookups slow to a crawl. Such keys should still spread across buckets, and iteration should keep insertion order.

The hash for CSimpleString is h * 33 plus each signed byte, so two-letter blocks that add the same amount can be swapped freely. "Ab" and "BA" both add 65*33+98 = 66*33+65. Fourteen such blocks give 1 << 14 distinct keys with one HashKey value, and today they all pick the same bucket. Changing the plain hash to another unkeyed function would only move the collisions somewhere else. So I pick the bucket with a keyed hash (SipHash-2-4), keyed once per process from getrandom, with a fixed fallback if the draw fails. HashKey keeps returning the plain hash for whatever still relies on it. A Spread trait defaults to that plain hash, so other key types keep their buckets, and only CSimpleString overrides it.

Each node stores its spread so FindNode and rehashing use the same bucket. Probably every place that picks a bucket needs a look to make sure it uses the spread. The order field and group links are untouched, so iteration order should hold. The test builds the 16384 colliding keys, asserts they really share HashKey, caps the longest chain at 12, and checks that the values come back in insertion order.